The core batch layer knows too much about the director. Its single fixed table of 33 commands includes casts, motions, expressions, animated transforms, faces and shadows. Its job reset clears the cast description by hand, and its chain reads the cast table directly to decide whether animation runs. So the core cannot build or be tested without the director's headers and state.

I want the core to handle only its own commands: file names, shading, MakeTexture, render and background. The folders above it should add their commands when the program starts, and keep their per-job state themselves. A new job must still start clean, and a command file that uses a cast must still run the director.

Right now the batch file includes the animation and cast command headers and builds one `kCommands` array of 33 entries. `findCommand` searches it, and both `readCommandFile` and the public `isCommand` go through it. The array mixes core handlers with director handlers (`castCommand`, `fig2castCommand`, `framesCommand`, `animXformCommand` and others), with shadow and face handlers defined in this file, and with `notAvailable` stubs. `globalReset` resets each settings struct one by one and calls `resetCasts`. `readCommandFile` stores the file name in `ctx.cast.castFileName`. `runChain` decides on animation by reading `ctx.cast.casts.castsDefined`. So the dependency points from the core up into the director in three places: dispatch, reset and the chain decision.

I want to turn the fixed array into a table held by the context, so the core registers only what it owns. `kCoreCommands` keeps the twelve core entries, and `addCoreCommands` adds them; `cmdfile` goes with the cast commands. `readCommandFile` looks words up with `ctx.commands.find`. The unknown-command message and the fallback to `directive` stay the same. I prefer this to keeping one array and moving the handlers behind forward declarations, because that would still tie the core's link to the director's objects. A registration table lets a build leave a folder out entirely.

The moved handlers still need two helpers from here. `fileArgument` was used by `shadowCommand`, and the shadow handlers probably move out with it. The old `notAvailable` served `face`, `useface`, `animgeometry` and `linkmb`. So I leave the anonymous namespace around `fileArgument` and export it. I also export the stub as `commandNotAvailable`, so whichever layer now registers those words can keep the same message and parameter skipping. Where each of the dropped words, such as `expression`, `shadow`, `delshadow`, `screenwindow` and `face`, gets registered again still needs a look. If one is missed, a command file using it falls into "Unknown command" instead of its old behaviour.

For state, the cast description becomes a job part reached through `castOf(ctx)`. That removes the need for `resetCasts`: `globalReset` can assign a fresh `JobSettings` to `ctx.job()`, and the parts are dropped with it. I need to check that `JobSettings` really holds flags, formats, chain, series, names, shading copy and shadow. I also need to check its effect on names: before, only `textureName`, `foreignInput` and `atlName` were cleared. If `outputDir`, `outputName` or `backgroundName` now get reset too, I need to be sure nothing relies on them lasting across jobs. The command file name moves to `names.commandFile`, so anything that read `castFileName` must change. For the chain, `castCommand` sets `ctx.chain.direction` next to `castsDefined`, and `runChain` reads only that flag. The core then never looks inside the cast table.

There is an edge case in the chain. `direction` is set only at the end of a successful `cast` command. A cast command that fails partway leaves it false, which matches the old `castsDefined` behaviour. When the director is absent, `ctx.directionJob` is empty, and a cast still ends in the "Animation" unavailable step, as before.

`isCommand` goes away, so any test or tool using it moves to the table. Tests should pin down several things. A table with only the core commands finds `render` and `maketexture` but not `cast`; once the director registers, `cast` is found. `commandNotAvailable` logs the "is not available in this build" line and consumes the parameters. `globalReset` after a `cast` leaves `chain.direction` false and hands back a fresh cast part. A command file with a cast reaches `directionJob`.